The welcome page gives no sign of how reading plans are going. A user who has fallen behind on a plan only finds out by opening it. The welcome summary should show, for each plan, how many days have been read out of the total, the percentage, and how many days behind it is. Plans that are behind should also have a catch-up link. That link should offer the usual catch-up choices for that plan, apply the one picked, and open the reading. A plan that is on schedule gets no such link.

Today the welcome page already renders a summary with koav2: links that run commands. The existing test for those links shows them switching pages and setting filters, such as the prayer tracker's "Inactive" filter. None of it concerns reading plans. PlanStore holds each plan's start date and day list, and a plan controller exists that can offer catch-up choices. The welcome summary just never asks either of them for progress. I want each plan to contribute a progress line like "0 of 6 days read (0%) · 3 days behind". When a plan is behind, the line should end in a "Catch up" link whose href carries the plan's index, as in koav2:CatchUp/0.

For the link I'd rather route it through the existing PlanController than build a second catch-up path in the welcome page. The controller, found by the object name "PlanCommands", already presents the choices through a replaceable chooseCatchUp callback that takes a CatchUpPreview and returns an optional CatchUpChoice. Reusing it keeps the welcome link and the plan page consistent, and it lets a test stub the dialog. The page's link handler has to parse the index and hand it to the controller. The controller then applies the choice to the store and switches to Page::BibleRead. If the user cancels and the callback returns nothing, probably nothing should change. A plan whose start date is today is not behind, so it must get no link.

The test should create a plan store under "Kovara 2". It needs one six-day plan started three days ago and one two-day plan started today. It then checks the exact progress wording, including the middle dot. It checks that the first plan has the CatchUp/0 anchor and that no CatchUp/1 anchor appears. After clicking the link with StartAgain chosen, it confirms the preview title was "Behind", the start date reset to today, and the window moved to the Bible reading page.